The layout tests still open pages by calling the program window's own showPage, which ties them to an internal shortcut rather than to how a user reaches a page. They should open pages through the tab control or the editor's menu action, as a user would, so they keep working once the window stops offering that entry point.

Today each layout test calls prog().showPage with a widget found by name. That covers the information pages tb5en and tbsen, and also the editor. The keystroke benchmark does the same for tb3. I want the tests to stop depending on that method. A user reaches the editor through the action named "f4", so the two editor tests trigger that action. `editor` is still looked up by name, because the later measurements use it. The information pages are reached by clicking a tab. For them I add a fixture helper that finds the PageControl named "blatt", makes the page visible and then selects it. Those pages may be hidden tabs, so selecting them alone is probably not enough. The benchmark only needs tb3 in front, so there I select it on the page control directly.

The assertions stay as they are: the scroll box sits at x 101, the buttons in gb1 and gb2 stay whole at 600 by 440, and the gaps to the bottom are checked for heights 440 to 443. Only the path that brings each page to the front changes. I still need to check that the "f4" action selects the editor even when the editor tab starts out hidden.